In the report designer, a band's height can only be changed by selecting an object in it and entering a number. Users want to drag a band's lower edge with the mouse, snapped like object edges, and see a vertical-resize cursor over it. The result must be undoable.

Right now DesignerView's interaction modes are None, Move, Resize and Rubber. A press either grabs a selection handle, grabs an object, or starts a rubber band. Nothing reacts to the boundary of a band. Band height only changes through ReportDesigner::setCurrentBandHeight, which acts on the band of the first selected object. So I add a BandHeight mode and a hit test for the strip just below each band's bottom edge, from one pixel above it to four below, within the band's width. I do the test in viewport coordinates so the grab zone stays a fixed number of screen pixels at any zoom. In the press handler I check this after selection handles, so a selected object's handle still wins, and before objects.

During the drag I only resize the BandItem live. I snap through the existing snap() with no band and no moving objects, and clamp the height at zero. I store the band pointer and the start height. On release, if the height really changed, I commit once through a new ReportDesigner::setBandHeight(bandIndex, pixels). setCurrentBandHeight is refactored to call it, which gives a single undo entry. The hover branch also needs to show Qt::SizeVerCursor. A test should check the cursor over the edge and the saved Height after the drag. I should also look at whether the rebuilt scene after the edit leaves a dangling m_band, which I clear on release.